When a sound file exists in the game folder but neither decoder can open it, the sound channel is not made and nothing is said. Examples are a 24-bit WAV, a WAVE_FORMAT_EXTENSIBLE WAV, or a text file with a .wav name. A player or porter cannot tell why a sound is silent. Such a file should be named on standard error once per game run, however often it is requested, with a short reason. Missing files and playable files should stay quiet.

Today channel_open tries ogg_stream_open and then wave_open. When both fail it just returns 0, so the caller makes no channel. A missing file fails earlier, in name resolution, so reporting at that point covers only files that were found but cannot be decoded. I can pick the reason from what is known at that point. A format_flag of -2 means wave_open saw the extensible tag. File data that starts with "RIFF" and has "WAVE" at offset 8 means it is a WAVE file with no usable 8/16-bit, 1–2 channel PCM format and data chunk. Anything else is neither WAVE nor Ogg Vorbis. I print through msgbox_print_line, which I expect to add the "ostrevan: " prefix and the newline, though I still need to check that.

Scripts may create the same sound repeatedly, so the message must not repeat. A set of reported file names, guarded by a mutex because channels can open from more than one thread, keeps it to one line per name. The test should write deep.wav (24-bit), wide.wav (extensible), text.wav (plain text) and a playable ffmpeg-layout fine.wav. It should request each of these twice, along with a missing name, and check that stderr holds exactly the three lines in order and nothing for the missing or playable files. Files are named with their resolved .wav extension even when asked for without one.